When a PDF report cannot be saved, the user gets only a generic note that the file may be open in another program. They should also be told where the file was going, the actual reason it failed (for example, no space left on the device), and what became of any file already there, just as a failed save says it.

Today COstrun1View::PdfReport calls CReportPrinter::WritePdf, and on failure it shows the writer's error only when the user cancelled. Otherwise it shows a fixed message about the file being open in another program, so the actual reason WritePdf gives is thrown away. I want the non-cancelled message to keep that opening advice and then add the path, the reason and the state of any existing file, in the same wording a failed save uses. zv::WriteFailureDetails already gives that wording. Whether a file was there has to be checked with zv::SomethingAt before WritePdf runs, because afterwards it is too late.

The header comment on WritePdf currently says only that the error gives the reason and that cancelled marks a user stop. Since the caller now puts that reason straight into the user's message, the comment should promise more. The error should be either a failed-save reason written for people, such as "There is no space left on the device.", or a note that the pages were not drawn. A test should check that on a write failure the error is the readable reason, and that a cancel still shows the writer's own text unchanged.